The tab handler slots are still named after the grid views and menu items they used to hang off, such as cxGridduyuruBandedDuyuruDblClick or H1Click. These names say nothing about what the slot does. Rename them for the action they perform, so the tab code reads clearly and is easier to maintain. Behaviour must not change.

In AnnouncementsTab, the constructor connects DataGrid::rowDoubleClicked to cxGridduyuruBandedDuyuruDblClick. That name only repeats the grid view's object name. The slot itself reads the focused kSearchField value and acts on it. I am renaming it to onGridDoubleClicked. The same pattern is going into the sibling tabs: double-click slots become onGridDoubleClicked, and menu slots become on…Triggered after their action. For example, StatementTab's H1Click becomes onShowDocumentTriggered. That keeps every tab consistent.

I am keeping the setObjectName strings like cxGridduyuruBandedDuyuru as they are. Other code may look the views up by those names, so changing them is riskier than renaming a slot. The header declaration has to be renamed together with the definition, and I still need to check for any other callers. No behaviour changes. The test is a plain compile, plus a check that double-clicking a row still runs the same lookup on kSearchField.